In the heard-station list, scrolling to a given station goes wrong. When code asks the list widget to scroll to an item, the custom row layout is ignored, so the station may not end up in view. Page Up and Page Down also jump by a full page of rows, so no row from the previous page stays on screen and the reader loses their place. After a font or style change, the row size can also be stale until something else forces a relayout. Scrolling to an item should always bring it into view. Paging should keep one row of overlap. Row sizes should follow font changes.

The list is a QListWidget subclass that does its own layout. It measures one row and treats every row as that size. To support both scroll modes it overrides scrollTo, scrollContentsBy, horizontalOffset and verticalOffset. It also keeps a verticalStep helper that returns one row per step per item, or one pixel per step per pixel. In per-item mode, updateGeometries sets the vertical bar up in rows. In per-pixel mode it sets it up in pixels.

The problem is that QListWidget's scrollToItem goes to QListView's scrollTo past any override. My scrollTo is never reached on that path. In per-item mode, QListView's scrollTo asks its own internal layout where the row is. That layout is the very thing this class skips, so the answer is wrong. In per-pixel mode, QListView scrolls using only the visual rectangle of the index, and visualRect is mine and correct. The fix is to scroll per pixel always. I set the mode in the constructor and stop supporting per-item at all. Then QListView's own scrollTo gives the right answer from either entry point.

I could keep per-item mode and chase every caller of scrollToItem to route it through my override. But scrollToItem is not virtual, so anyone who calls it later hits the same bug. Fixing it at the mode is sturdier. Once the mode is fixed, a lot of code has no purpose. I drop the scrollTo override, scrollContentsBy, both offset overrides and verticalStep. updateGeometries then sets the vertical bar in pixels only: single step one row height, page step the viewport height, range up to count times row height minus the viewport height. In per-pixel mode QListView's offsets probably just read the scroll bars, but I should confirm that. The header loses the same declarations, and its summary comment now says the list scrolls per pixel. Nothing in the class stops a caller from switching back to ScrollPerItem. I should check that no code in the project does that.

Paging changes separately. moveCursor moved by fullRowsShown() for page up and down. It now moves by fullRowsShown() minus one, with a floor of one, so one row of the old page stays in view. The floor matters when the viewport holds one full row or none. Without it the cursor would not move at all, or would move backwards.

Row size has its own gap. doItemsLayout clears the cached rowSize_, but a font or style change only schedules a delayed layout. Until that runs, rowSize() could hand out the old measurement to visualRect, indexAt and paging. I make rowSize() run executeDelayedItemsLayout first, through a const_cast because rowSize is const. If a layout is pending, the cache is cleared and measured again. I also need to check that calling it from inside updateGeometries, during doItemsLayout, does not recurse. Qt probably clears the pending flag before laying out. The comment on the cache clearing moves to rowSize, where the new call lives. An empty list still returns an empty size, as before.

Tests should cover several cases. Call scrollToItem on a row well below the viewport and check that the row is fully visible afterwards. Do the same for a row above the viewport. Page Down and Page Up should move the current row by one less than the full rows shown, and by one when only a single row fits. After a font change, check that visualRect reports the new row height before any event loop turn. The vertical range should match count times row height minus the viewport height.